The app's sources all sit in one flat app folder, which makes the code hard to navigate. We want it split into subfolders by role: views, frame, dialogs and panes. Every file that includes these headers, including this benchmark/test file, must keep building after the move.

This file is a timing harness. It measures the page's row refresh and View > Changes on a 1 MB page, and compares them against a plain grid view, the engine's keyword pass, and reading and splitting the page. It pulls in CGroupFrame, CGroupView, CMainFrame and CVostrelApp by their old flat paths under app/. Once those headers live in their new role folders, the old paths no longer resolve and the file stops compiling. Views go to app/views, and the main frame and application class go to app/frame. The other sources reorganised alongside it already use these paths.

The fix is to repoint the four includes. I won't add forwarding headers or an extra include directory. Stubs would keep the flat layout alive and hide stale includes. Headers like app/res/AppRes.h stay where they are, so those lines don't change. Nothing in the measurements changes. The test is simply that this file and its sibling harness header compile and run as before, with no leftover references to the flat paths.